The effect modules (Phaser, Echo, Reverb, and others such as the LFO) read their parameters, inputs and outputs by raw position numbers like param(0) or outputs[1]. Each module is also registered through a separate free factory function plus a spec function that has to be wired together by hand. That makes the code hard to read, and reordering a parameter silently breaks processing. I want every module to name its parameters and ports, and to describe itself in one place together with its category. Its behaviour and its saved parameters must stay exactly as they are.

Right now Phaser::process pulls rate, depth, feedback and mix out as param(0) through param(3) and writes to outputs[0] and outputs[1]. Registration lives in two free functions: makePhaser returns a new Phaser, and phaserSpec builds a stereoEffectSpec and assigns spec.factory = makePhaser. Nothing ties index 2 to "feedback" except the order of the ParamSpec list further down, and the factory wiring is boilerplate repeated in every effect file.

I'm giving Phaser named parameter and port enums in its header, the same way Echo and Reverb get them. process then reads param(rateParam), param(depthParam), param(feedbackParam) and param(mixParam), and writes to outputs[leftOutput] and outputs[rightOutput]. A static Phaser::record() replaces both free functions. It builds the spec through moduleRecord<Phaser> with the category effects passed explicitly, then wraps it in withStereoPorts. I'm assuming moduleRecord supplies the factory, because the explicit spec.factory assignment goes away. A per-file factory would still compile, but it is exactly the duplication I want gone. The enum order must match the ParamSpec list (rate, depth, feedback, mix), or existing patches will load shifted values.

Every caller of makePhaser or phaserSpec, most likely a central module registry, has to switch to Phaser::record, and the header has to drop the old declarations and add the enums. I still need to check that withStereoPorts declares left and right inputs and outputs in the same order as the enum. A test should build each module from its record and check that the id is "phaser", the category is effects, there are four parameters with the expected defaults, the port counts match, and the factory produces a working Phaser whose output is unchanged.